While the BMFont properties dialog is being edited, the texture view keeps showing the last applied settings, so the effect of an edit is only visible after confirming. The texture view should show valid edits as they are made, and return to the window's settings when the dialog is cancelled.

Today showBmFontProps creates the BmFontPropsDialog lazily and connects only optionsConfirmed to applyBmFontOptions. The dialog's edited() pushes the shown options to its option groups and nothing else. The texture view therefore only changes once the user confirms. I am giving the dialog an optionsShown signal, emitted from edited() only while m_ok is enabled, so only options the dialog would accept reach the window. In the window I build a copy of m_settings with bmfont replaced, switch m_textureView to the BmFont profile, and call setSettings on it. Working on a copy means m_settings itself stays untouched until confirmation, and the null check on m_textureView covers the case where the view isn't open.

On reject I emit settingsChanged(m_settings) so listeners, probably including the texture view, go back to the window's real settings. I still need to confirm that the texture view actually subscribes to settingsChanged. Its profile also stays at BmFont after a reject, and that needs checking too. A test should show that a valid edit updates the view, an edit that disables OK leaves it alone, and cancelling restores the prior settings.